Button sprites in ZC_GUI_BUTTON5 get their size by casting the float frame width and height straight to int. A frame size that is NaN or beyond int range makes that conversion undefined. It should give a defined size held to the int range, as the other GUI widgets and quads are being made to do.

In ZC_GUI_BUTTON5::fCreateSprite the hit zone takes the float frameWidth and frameHeight untouched. The sprite gets int(frameWidth) and int(frameHeight). Converting a float that is NaN or outside the int range to int is undefined behaviour, so a bad or huge frame size can hand fSetSize any value at all. The fix is to route both values through the shared fClampToInt helper from engine/core/ZC_NUMBERS.h, which the checkbox, simple button, slider, progress bars and ZC_QUAD are switching to as well. One helper keeps the behaviour the same everywhere, which a local std::min/std::max clamp would not, and a bare clamp would also let NaN through. I need to add the include.

The hit zone stays on the untruncated floats, as its comment says. Ordinary frame sizes should still truncate as before, though I should check how fClampToInt rounds. A test should build a button whose frame size is NaN or greater than INT_MAX and check that the sprite size comes out defined and held in range. It should also check that normal sizes are unchanged.